The expert draw screen records a draw that was never confirmed as discarded, but it never says why. It also gives nobody outside the program a way to check that a draw was fair. Before the draw runs, the screen should show and record a commitment to the candidate pool and to the program's seed. A witness should then be able to add a public value of their choice. The record should also keep why an open draw was left: the user left the screen, the witness cancelled, or the program exited.

Today the screen holds the open draw in `m_pending`. When the screen activates, `discardPending()` takes no arguments and calls `discardDraw` on the store, so every abandoned draw is recorded the same way. Nothing on screen ties the result to values fixed in advance. On this screen I will pass a reason to `discardPending` using the rule constants: `kLeftScreen` on activate, `kWitnessCancelled`, and `kProgramExit`. For the exit case I override `closing()`, so it ends the roll and records the exit.

The draw will go through the commit-then-witness step. `commitDraw` records the commitment. A fill-in form shows `commitmentText` and asks for the witness's name and the public value, and its print action prints the commitment. `drawCommitted` then uses that value. A new selectable label shows shortened hashes of the pool and of the seed, and later the result. If the witness cancels, the draw is discarded and the label cleared. Tests should pin down the recorded reason on each path and that the commitment is recorded before the witness's value is taken.